When the luck curve window opens for a record whose pillars were typed in directly and which has no birth date, it counts ages from RocYear zero up to age hundred. From RocYear 110 on, such a record has no age left to draw, and the message the user gets then does not say why. The same happens when the user narrows the window step by step until nothing is left. The user should be told plainly that a chart of entered pillars has no birth year and so no luck chart can be drawn. The start screen should then come back, with the years left as they were.

A record without a birth date is counted from RocYear zero, so its window spans ages up to hundred. Once the current date reaches 2021/1/1, which is RocYear 110, that span is probably already empty when the window opens. I expect the code sends it down the same path as a record with a birth date whose span has run out, which tells the user "繪圖期限不可小於一年". For a real birth date that message fits: the window really is shorter than a year. For an entered-pillar record it misleads, because the actual cause is the missing birth year. So on an empty window I want to check the record for a birth date first. Without one, the message should be "直接輸入干支的命盤沒有出生年，無法繪出運勢圖". The curve should not be shown, the start screen should return, and the years should stay unchanged.

I also need to look at the narrowing path. Clicking Command_25 shrinks the window one step at a time, and it probably runs a separate emptiness check. That check has to give the same wording, so the two paths should share the decision rather than each keep its own copy of the message. In every case at most one message should appear, never two stacked.

The tests should pin down both sides of the boundary. Without a birth date, 2020/12/31 still draws with no message, while 2021/1/1 and 2031/12/31 give the no-birth-year message. With a birth date, 2021/1/1 and 2071/1/1 draw, and 2081/1/1 still gets "繪圖期限不可小於一年", which shows that wording is left alone for records that have a birth. For each case the test should check the curve's visibility, the start screen's visibility, and that at most one message appears. A second test should click Command_25 four times on a record without a birth date. It should expect exactly one message, the no-birth-year text, with the start screen shown afterwards.